Settings stored in an INI file inside the data folder are written wherever the path leads, even when a link in that path points outside the data folder. Writes that would escape the data folder through a link should be refused with a reason. Separately, INI values should be parseable from text already held in memory, not only from a file on disk.

StoreIniValue currently does one thing before writing. If the key is a relative-path key, it contracts the value against the data path. Then it hands the file path to ini::writeProfileString. Nothing checks whether strFile, or some link along it, resolves outside programState().strDataPath. So a settings write aimed at the data folder can land somewhere else. I want to run a link check before the write and return FileWriteResult::Failed carrying the reason text. This fits the existing result type, so callers that already report failed writes need no new path. I'm using linkLeavesFolder from FolderBounds.h, which returns an empty string when the path stays inside the folder. I'm not re-resolving paths by hand here. A file that isn't in the data folder at all still needs a look, to see how linkLeavesFolder treats it.

I'm also adding IniValues::FromText, which fills text_ directly. It's probably meant for callers that already hold INI contents, such as a downloaded or kept update description, and should not reread them from disk. Tests should check three things. A write through a link that leads out of the data folder fails with a non-empty reason and leaves the outside file untouched. A plain file inside the folder still writes. FromText then Value returns the same values as Read on the same contents.